Every batch test file carries its own copy of the code that runs the built program through the shell. The copies have drifted apart: one reports a killed process as 128 plus the signal, the others as -1, and none escapes a single quote inside an argument or path. Every test that runs the program should go through one shared runner, so that quoting, the C locale and exit status mean the same thing everywhere.

Right now this file's RunProgram builds a command by hand. It runs the optional `before` shell step ("cd DIR", "ulimit -f 1") and sets LC_ALL=C, because the data file uses "." as its decimal separator. It wraps each argument in single quotes, sends stdout to `stdoutPath` or to the folder's "stdout" file and stderr to "stderr", then decodes the result with WIFEXITED. When a custom `stdoutPath` is given, `out` is left empty. The other batch tests repeat this with small differences: a cd into the folder, an environment prefix such as PULSE_SERVER or XDG_DATA_HOME, and a `timeout -s KILL 60` wrapper. The hostile test is the only one that maps a signal to 128 + WTERMSIG.

I want one runner in the test support code that takes the executable, the folder, the arguments and a small set of options: a before step, a stdout path, an environment prefix and a timeout. Each file then keeps only a thin adapter and aliases Outcome to the shared result type. The shared runner has to keep the C locale, do the shell quoting itself so callers stop hand-quoting (which is why the "each quoted" comment goes), leave `out` empty when stdout is redirected elsewhere, and settle on one way to report death by signal. It probably needs to follow the hostile test, so that status 124 from the timeout still reads correctly. Callers that build a `cd` or an XDG_DATA_HOME value should quote it with a shared quoting helper. The existing batch tests are the check: they should pass unchanged, including the "ulimit -f 1" case and the hang that ends as 124.